If someone stops an archive run while the log tree is still being listed, the run still goes on as if listing had finished, and it can create or open the database. A stop at that point should report that the run was stopped, read no logs, and leave no database behind.

In Archiver::Run, WalkLogTree fills lister.logs and takes stop_, but afterwards only the empty-list case checks stop_.Requested(). When logs is empty and a stop was requested, the code skips kNoLogs and falls through. When the walk found some logs before the stop, nothing checks at all. Either way the run probably reaches the code that opens the database at db_path and starts reading, so an interrupted listing still changes disk. I'll test stop_.Requested() right after the walk and return early with ArchiveOutcome::kStopped. After that the kNoLogs check only needs logs.empty(). A partial list is not worth archiving, because the user asked to stop and a half-listed tree would give a misleading archive.

The test writes one small log under logs/p/a/c and passes a stop counter, presumably set so the stop fires during the walk. It checks that the outcome is kStopped and that db does not exist. Other callers that treat kStopped as "some work may be done" still need a look.